Today the status endpoint reports only the connection state, plus the kill-switch hold when there is one. It never says which profile a connection belongs to. A client that did not start the connection cannot show which server is in use, and it cannot sensibly take the connection over or join it. This matters most after its own connect is refused with "already connected or connecting". While a connection is under way or up, status should name its profile, whichever client started it. A settled state, such as disconnected or failed, should name no profile, even if one is left over.

Right now the status handler returns a body that carries only the state, or the state plus killSwitchHold when the platform holds the network. The fake orchestrator in these server tests tracks only a state. Its Connect records the call, returns the configured error if one is set, and otherwise moves to Connected. Nothing in this fake, and nothing in the status answer, carries the profile the connection was made for. The tests pin that down with bodies like {"state":"connected"} right after a connect to profile ...0001.

The app side wants that profile. Its supervisor should adopt a connection another client brought up and publish it with the core's profile. Its VPN service should treat a refused connect as joining the connection that is already there: same profile means it is already the app's connection, a different profile means it reconnects to its own. Both need status to name the profile. The orchestrator now exposes ProfileId() as a shared pointer to a const string. It is probably set when a connect begins, before the state turns to connecting.

On the server, I add profileId only when the state is not settled and the orchestrator names a profile. In every other case the existing per-state prepared answers stay untouched. The hold branch returns before any of this, so a held status keeps its current shape. I could serialise a fresh JSON body on each request, but status is polled often, and the handler already keeps prepared answers per state. So I keep a small set of answers, one for connecting and one for connected, made once per profile pointer and stored atomically. I compare pointers rather than string contents because the same connect hands out the same pointer, which makes the check cheap. If two threads build the set at once, the texts they build are identical, so it does not matter which one is kept. The profile is read after the state. Since it is named before the state says connecting, a connecting answer should not come out without its profile once a connect has begun.

The edge cases to cover are these. Connecting with no profile named yet gives the plain connecting answer. Failed or disconnected with a profile still lingering names none. A connect to a second profile must replace the cached answers, not reuse the first. Connecting after connected for the same profile must take the other entry of the same cached set.

In the test file, the fake orchestrator has to override ProfileId(). I give it a public profileId member that tests can set directly, and Connect fills it from the profile's ID on success. With that, the existing connect flows report the profile. The two places that expect {"state":"connected"} after connecting to ...0001 now expect the profileId field as well. The status-after-disconnect expectation stays as it is.

The new test is a table of state, optional profile, and expected body. It walks disconnected, connecting without a profile, connecting and connected for the first profile, then connected and connecting for the second, then failed and disconnected with the second profile still set. Each status is fetched twice so the cached answer is exercised as well as the freshly made one. Running the second profile after the first shows that the cache follows the pointer. A SCOPED_TRACE on the expected body keeps failures readable.